The viewer drops several document events today. When a document asks the user something (event kinds 2, 3, 4 and 8), nothing happens. A link that targets a frame is handled as if it pointed at the shown document or another page, not opened in that frame. In a flow view, a new thumbnail of the current page reaches only the host, and other parts of the viewer cannot hear about it. Stop leaves documents that are still closing running. The viewer should ask these questions, open frame links in their frame (asking the user first), tell interested viewer parts about current-page thumbnails in flow views, and make stop halt closing documents too.

Right now `Fv_onDocEvent` does the page set's bookkeeping and then acts on only a few kinds. It sends thumbnails through `Fv_sendPageThumbnail` and handles kind 6 through `Fv_onLinkEvent`. Kinds 2, 3, 4 and 8 are the document's questions for the user, and nothing handles them. I will route those four kinds to a question handler in viewer/docquestions.h. It builds its dialogs on the host's dialog query, and the header comment will point readers there. `Fv_sendPageThumbnail` scales the thumbnail to the host's limits and sends request 0x10006 with the page index and key, and that is all it does. The flow view also needs to know when the current page's picture changes, so the function will also notify the viewer's listeners. I put the listener code in this header as a named value, 10, so the listening side and the sending side share one definition and nobody hard-codes 10. The notice goes out only when view mode 0x10001 or 0x10002 is active and the page is the current one of the shown document. Any other page, or a page that is gone, still gets just the host request or nothing.

In `Fv_onLinkEvent`, a link whose reference names a document inside a frame needs its own branch, and it has to come before the same-document test. Otherwise a frame link with a matching URL would slide into `View_openUrl`. The user is asked through `Fv_confirmLink` with flag word 1, which keeps it apart from the file/about confirmation that uses flag word 0. If the link's flag bit 4 (16) is set, the question is skipped. Once the link is accepted, the page's first display becomes pending again, a fresh document replaces the frame's, and translation starts into it. A failure other than out-of-memory is alerted as 0x10002.

`Fv_stopDocuments` stops only the shown document's translation and images. A document on the closing list can keep loading after the user pressed stop. I will mark each document's loaders inactive and run the same steps over every document still alive on that list. The shown document's "unless fully loaded" guard stays as it is. It still returns 0.

Tests should check several things. The thumbnail listener should fire in both flow modes for the current page, and stay silent in other modes or for other pages. A frame link should ask with flag word 1 unless bit 16 is set, and a refusal should leave the frame alone. Stop should reach closing documents as well.